The painted-geometry tests (wavy outline, signal bars, power sparkline) have become long and repetitive. Every test builds its own window, repeats the same QML imports, and looks up children with its own helper. There is also a picture-dumping side path, driven by TALLYFIN_PICTURE_DIR, that nobody relies on. I want the suite shorter and easier to read, with fewer separate scenes, and without the picture dumping. It must still check the same rendering facts: the dent and its resting state, the border staying inside, repaints only on real outline changes, lit and unlit bars, and sparkline bars, clipping and data updates.

Right now each slot calls a private `show` that makes a fresh `std::unique_ptr<QQuickView>`. It loads a QML string that spells out `import QtQuick` plus the test module, and returns the view. A separate `find` template then pulls a named child out with `Q_ASSERT`. Some grabs also go through `save`, which writes PNGs when an environment variable is set. That is a lot of scaffolding for five small scenes. The `QDir` and `<memory>` includes exist only to support it.

My plan is to keep one `QQuickView` as a member of the test class. A templated `show` will prepend all three imports, the QtQuick one, the geometry test module and the Counting module, so each QML snippet states only its scene. It will take an optional object name and return the typed child, or the root when no name is given. With the imports always present, the counting test can drop its own import line. If creation fails, the helper warns with the component errors and returns null. Each test then does a plain `QVERIFY` on the pointer instead of relying on `Q_ASSERT`, which vanishes in release builds. I considered keeping a per-test view with the unique_ptr. It gives nothing the shared view doesn't, because `setContent` swaps in the new root. Whether the old root is cleaned up on replacement is probably fine, but it still needs a look. I'm dropping the picture dumping entirely rather than keeping it behind the flag.

Some scenes can merge because their elements don't overlap. The border-only outline goes below the dented shape at y 90 in a 140-high window. Its checks become rows 89 white, 90 and 91 black, 92 white, which is the old 9/10/11/12 pattern shifted by 80. The sparkline goes under the signal bars at y 20 in a 100×120 window. That shifts every sparkline row by 20: bottom row 119, bar tops at 85/84 and 50/49, and the clipped-corner checks at 119 and 117. The bars still sit at the top left, so their pixel checks keep their coordinates.

I'm trimming assertions that say the same thing twice. At the dent centre, row 12 being white already proves the press-in, so the row 11 check goes. The outside-the-item and interior checks at x 5, 12 and 110/30 cover ground the other pixels already cover. The bars' implicit size collapses into one `QSizeF` comparison, and the separate width check goes. So does the `dataPoints` round-trip, since the rendering proves the data arrived. The sparkline is still looked up from the root by name, because `show` only returns one child.

In the repaint counter test, the initial grab-and-count folds into `paintsAfter` with an empty change, expecting one paint. I'm dropping the extra resting phases 0.95 and 0.5. The 0.8 step already shows that moving within the rest leaves the count unchanged. The 0.3 step after amplitude zero already shows that phase changes with no dent do nothing. The other steps keep their expected counts.

What the tests must still pin down is this. The dent presses both edges in by the amplitude at the centre while the far edges stay put. The corners are rounded. The border is drawn inside the outline. `dentedChanged` fires exactly once on leaving the dent. Paint counts rise only for real outline changes. Bars show lit and unlit intensities within tolerance. Sparkline bars grow from the bottom left, are clipped by `clipRadius`, and vanish when the data shrinks.